The input part is built from the whole game's parts set, even though it needs only the setup list. That hides its real dependency and makes it hard to build alone or in a test. It should take only what it uses, and state that openly.

Today CInputPart takes a GameParts& in its constructor and keeps it as parts_. Any method can reach into the full set, so the header says nothing about what the part depends on. From the other parts, the input part is probably reached only for the setup list. I'll give it a nested Links struct holding just a const reference to the list's const pointer. It keeps that struct as a const member, links_, and the forward declaration of GameParts becomes one of CSetupList. This is the same shape the variable, floating, message-window, screen and mode-flow parts are moving to, so the game can wire them all the same way.

The list is held as a reference to the game's slot, not as a copied pointer. The list loads after the part is built, so the pointer can still be null at construction. Every use has to read it through the slot and handle null. Holding the reference also means the part sees a test double put into that slot later.

The .cpp needs its parts_ uses moved over to links_, and the game's construction site has to build the Links. A test should build CInputPart with a null list, then set the slot and check that the part reads the new list.